In the operator console run against the Pultex engine and the Simulvex PBX, a tool button can already hang up at the PBX between its numbers. Nothing checks, and by default the frame apparently does not do, the main thing a tool button is for: calling. Pressing a tool button whose first number is set should place that call from the operator's own extension, taking it off-hook and then dialling the number, with the PBX picking the line. The frame-against-engine tests should also prove that this reaches the PBX, as the hang-up case does.

The frame test file already drives CMainFrame against the engine and Simulvex and checks that a tool button's hang-up shows up in the PBX's frame log. The frame's services let a placeCall hook be injected. When none is given, the frame probably has no default that sends a call, so the tool button sequence has nothing to run for its number step. I plan to give CMainFrame a default placeCall. It gets the engine from m_services.engine, returns quietly when there is no engine or no state, and hands the number and extension to PlaceCallOnLine. It passes kAnyLineNone so the PBX chooses the line, sets the off-hook flag, and uses a FrameCallProgress whose errors go through ShowError.

I am reusing the existing call placement path instead of building frames by hand inside the frame. That keeps the frame's dialling the same as every other place that places calls, and only the frame's default needs to change, not the sequence logic.

For the test I set toolbar label 0 and its first number "0612". I mark the own extension ready by setting byte 2 of its status entry to 2, clear Simulvex's frame log, and post the first tool button's WM_COMMAND. The frames the PBX should see are computed with the shared builders: BuildOffHookFrame for the own extension, then BuildDigitsFrame once per digit, because the digits go out one at a time. I turn each into hex and search the PBX's frame dump in order, case-insensitively, advancing from the previous match. This pins down both the content and the sequence (off-hook before digits, digits in order) without depending on how other frames are interleaved. A scratch buffer of 64 bytes is enough for these frames.

Edge cases: if the extension were not ready the call probably would not go out, which is why the test sets the status first. The test also checks that no error box was raised. Afterwards it hangs up the extension in Simulvex so a live call does not leak into later tests. The header comment has to say that a tool button's call, not only its hang-up, reaches the PBX.